Each internal bounce in the gem ray tracer runs its own exit-plane search. It reloads every plane block per ray and leaves the SIMD units mostly idle between dependent divides. Several rays inside the stone should share one pass over the planes, with results identical to tracing each ray alone.

Today the exit function pointer in Kernels takes a single point p and direction v and returns one slot. Tracer::exitFacet calls it once per step, so each ray walks the plane blocks by itself. The SSE2 loop is one long chain per quarter: load, dot products, divide, compare and select. The loads repeat for every ray, and the divide latency is never overlapped. I will change the signature to take a ray count from 1 to a small maximum, arrays of p and v, and an output array of slots. The kernels can then load each plane quarter once and run the rays' independent chains side by side. The portable kernel just loops over a single-ray helper. SSE2 becomes a template on the ray count.

The bound goes in the header as kMaxRays = 4, so callers can size stack arrays. The tracer changes with it. It skips a group only when every ray faces away from that group. That still gives the right answer per ray, because the extra groups only add planes with negative r, which never win. The step also has to split in two: ending finished rays first, then bouncing the rest. A test should check that the batched slots, for every count from 1 to kMaxRays, match single-ray results exactly, including the -1 case and ties going to the lowest slot.